The simulator server helper in the tests launches zemosim with the test process's raw environment. Other test files now go through the shared kittest program runner. The simulator should get its environment the way every other program under test does, so test runs stay consistent and reproducible.

Right now SimServer's constructor spawns ZEMOSIM with posix_spawn. It builds a vector of char pointers over the argument strings by hand and passes the global environ, declared locally with extern. So the simulator inherits whatever the test binary was started with, while the tools the tests run now go through kittest::run and kittest::Invocation, which take an explicit environment list. That mismatch can make the simulator and the tools see different settings. It also repeats the argv-building code that the shared helpers in run_program.h already provide.

I'll include run_program.h and drop the extern environ. The environment comes from kittest::programEnvironment with no extra entries, and both arrays come from kittest::pointerList. I keep posix_spawn rather than kittest::run, because the server has to stay running in the background with its stdout and stderr piped through file actions. I have not checked whether pointerList's result stays valid while posix_spawn runs. It is built in the call expression and holds pointers into a named vector, so it probably does, but that needs a look. The include path also changes: the other test files now name run_program.h without the ../zemo/ prefix. A test should check that the simulator still starts and serves names, for example the existing PseudoTerminal suite.